When one connection's answer times out, the code treats the whole database server as silent, and other objects stop waiting on it. Often the server is alive and only that connection's answer was lost. The result should say when the server was still reachable, so that only the cut connection is written off.

Today DbQueryResult has answerTimedOut, which is set together with connectionLost when the server sent nothing within the connection's answer bound. Callers such as RunOnConnection and SprawdzBazeDanych read answerTimedOut as meaning the whole server is silent and call NoteServerSilent. After a timeout, though, the connection probably tries to stop the cut statement, or reaches the server another way, within a short bound. When that works, the server is alive and only this connection's answer was lost. Calling the server silent then makes every other object on it stop waiting for no reason.

I add a serverAlive flag next to answerTimedOut and reset it in clear() like the other flags. I keep it as a separate flag rather than folding it into answerTimedOut, because a rerun must still be skipped after any answer timeout while the server-silence note should depend on serverAlive. Callers then note silence only when answerTimedOut is set and serverAlive is not. Each driver probably still needs to set serverAlive when its stop or probe succeeds. Tests should pin down that clear() resets serverAlive, that a timeout with serverAlive set does not note silence but still skips the rerun, and that a timeout without it does note silence.